The Logger constructor applies the full recovery chain (console user's Documents folder, then the drive D check for stderr/debugger-only logging) for every fallback mode except None. Only Fallback::DocumentsThenDriveD should do that. Any other mode should log only where it was asked to, and log nothing if that directory fails its probe.

Right now the constructor probes m_strPathDir and returns early only when the probe fails and fallback is Fallback::None. Every other enum value falls through. It swaps in ConsoleUserDocumentsDir() (adding a trailing backslash if needed), probes again, and if that also fails it still opens stderr and debugger output whenever DriveDExists() is true. So the mode is really checked as "not None" rather than "DocumentsThenDriveD", and other fallback modes probably get behaviour they never asked for.

I'll compute one flag from an exact comparison with DocumentsThenDriveD and gate both steps on it. The Documents step is the probe-after-retarget, and the drive D step is the stderr/debugger-only open. Moving the Documents retarget into a small member function lets probed be a single short-circuit expression and removes the early return. With None, or any other mode, a failed probe now opens nothing, as None already did. Tests should check that only DocumentsThenDriveD retargets to Documents and reaches the drive D branch. They should also cover an empty Documents path and a Documents path that already ends in a backslash. The new member needs a declaration in the header.